The virtual board and the backend currently describe only five modules: master, channels, two counters and the time tagger. The board is meant to carry four histogrammers as well, and they should appear as real histogrammer module objects after loading modules, so users can configure and read histograms through the stack. The backend's module tests need to expect nine modules.

Right now the backend tests assert that getModules() returns exactly five modules, both in ModulesDescribeTheBoard and after reopening the board in TheBoardCanBeOpenedAgain. Once the virtual board's module table lists four histogrammers after the time tagger, loadModules builds nine objects. The histogrammers sit at positions 5 through 8, after master, channels, the two counters and the time tagger. So the count becomes 9, and the test should check that each of those four entries really is a TDCHistogrammerModule. I check this with a dynamic_cast rather than by comparing typeID. The point is that the backend maps the histogrammer type to the right class, not only that some entry carries the number. I print the index on failure so a wrong slot is easy to find.

The existing checks on modules 0 through 2 stay as they are, including the rule that the processed counter comes first. The reopen test should also confirm that reloading still produces nine modules and replaces the objects rather than appending to them. Other places that count modules need the same update: the CLI info test and the board's module-table test. The board's table and the backend's factory for the histogrammer type probably need a look too. The test file needs the histogrammer header for the cast.